The app can only open and save its own Kvel files through the file dialogs. There is no dialog for choosing a plain text file to import into an item or to export an item to. Users need one, with a list of text types, and the app needs to know which type was selected.

Right now QtPrompts implements the message, clock, save-target, open-file and about prompts. Its file dialog helper, runFileDialog, always fills in kvelFileFilters(), so every dialog offers only the Kvel type plus every file. For text import and export I need a separate prompt that takes its own type list and reports which entry was selected. I'll add a TextFilePrompt interface with one askTextFile method. It takes an Open/Save purpose, a title, an initial name and a filter list, and returns an optional FileChoice. I'm adding this rather than stretching askSaveTarget, because SaveChoice only says whether the Kvel type was chosen, and that is too narrow here. runFileDialog gains a types parameter, and the two existing callers pass kvelFileFilters() explicitly.

AppPrompts needs a new textFile reference. That touches every appPrompts() builder: this one, the fake used in tests and the benchmark prompts. The fake should record the dialog kind (OpenText or SaveText) and the filters it was handed. It should also convert its 1-based filter outcome to a 0-based index, with -1 meaning unknown. Tests should pin down that a cancel gives nothing and that the selected filter index is mapped correctly.